When kib-host's output goes to a reader that quits early, as in `kib-host read --count 100000 ... | head -n 1`, kib-host does not notice. It keeps polling the module round after round with nobody reading. A write of many items is sent as one request, so Ctrl-C cannot stop it partway. Afterwards the user cannot tell which entries reached memory.

kib-host should stop soon after its reader goes away and exit with a distinct status. An interrupted write should end after the entry in flight, report every entry (the ones never reached as "not sent"), and exit with 130.

Today printOut writes to stdout and flushes, and it throws away the result. SIGPIPE is ignored in this process, and the plugin probably sets that. So when `head` closes the pipe, the write simply fails with no effect, and a read with a large `--count` keeps sending requests to the module for nobody. Separately, writeAndReport builds one LogList for every item and makes a single writeData() call. Ctrl-C has nothing to stop between entries, so the user is told nothing about how far it got.

For the lost reader, I'll have the low-level write return whether fwrite took every byte and fflush succeeded. When it fails, printOut marks the output as lost and sets the same interrupt flag Ctrl-C sets, so every command that already checks that flag stops with no new plumbing. After a failure printOut writes nothing more. main then turns the command's status into a new status 3 whenever output was lost. That way a lost pipe is not reported as 130, and the command bodies don't need to know about it. I'll document 3 in both the program help and the write help.

For write, I'll split the request into one writeData() per entry and check the interrupt flag before each one. This is instead of keeping one request and trying to cancel inside the plugin, which is probably not possible from here. It also needs to install the interrupt handler. If writeData returns false, the device was not reached, so the loop stops there as well. Entries never attempted get "not sent". The status is 130 when interrupted, and 1 when something failed.

The test needs to pin down both paths. For the reader, it pipes `read --count 100000 --interval 10` through `head -n 1` in bash and checks the exit code is 3 via PIPESTATUS. It checks the only line printed is "Round 1 of 100000", and that at most three requests reached the simulator. For the write, it adds 5 ms of latency and writes V1-2000=9. It waits for 20 requests, then sends SIGTERM. It expects status 130, at least ten "written" lines, some "not sent" lines, and a total of 2000. The number of words that hold 9 must equal the "written" count exactly, so no unreported write slipped through.